When a connection goes through a proxy and the proxy answered the tunnel request with a non-2xx status, every error is reported as "the proxy refused to open a tunnel", even when the actual failure came from the server, such as a certificate problem over a tunnel that worked. Users are sent to fix their proxy when the server is at fault. The proxy should only be blamed for the kinds of failure it can actually cause.

Right now `connectionReason` blames the proxy for any failure once `failure.proxy` is non-empty and `failure.proxyStatus` is non-zero and outside 200–299, whatever the library error code is. Refused (204) and timed-out (205) connections are already handled separately and stay as they are. The problem is the catch-all: a certificate or other server-side error gets reported as a tunnel refusal just because the proxy status is set. When a tunnel stands, those errors come from the server. When the proxy refuses the CONNECT, the library probably surfaces it as a handshake failure or a failed read. So I keep the proxy-status test, compute it once as `tunnelRefused`, and also require the code to be the handshake-failed (306) or read-failed (311) value.

Every other code falls through to the rest of the function, probably ending in `libraryReason`, which still needs a look to be sure. I'll rewrite the comment above the function to say which failures are the proxy's and why. Tests should check three cases: 306 and 311 with a 407 or other non-2xx status still produce the tunnel message, including the authentication hint for 407; a certificate-type code with the same status gets the library's wording; and a 2xx or zero status never produces the tunnel message.